The case-folding helpers have vague names. AnsiLowerCase suggests "whatever the local ANSI code page is", but the table behind it is fixed to Windows-1252 Latin letters. Callers reading the XML matching code can't tell what folding they get. The names should say which character set is meant, with behaviour unchanged.

In this file, FindObjectStart lowercases the element name and each line it reads with AnsiLowerCase before searching for "<name", the signature and the id attribute. ReadObject builds its "/name" end tag the same way. The lowering itself is done by a constexpr table built by MakeCaseTable. That table maps A–Z and, for the 1252 letters, 0xC0–0xDE (except the multiplication sign) to their lower forms. This is a fixed code page, not the system ANSI page, so the old name misleads. The table renames to Cp1252LowerTable, and the string helper becomes ToLowerCp1252. I am renaming rather than adding an alias so that no caller keeps the misleading name.

Every call site has to move together: the ParseTag tag-name lowering, ScanStreamForXMLTag, ExtractFromStream, ReadStreamUntil, SearchAndReplace, and here. ReadStreamUntil used the per-character AnsiLowCase, so ToLowerCp1252 probably needs a char overload. The existing static_asserts already pin ß, µ, × and ÷. A test should still check that tag matching stays case-insensitive for accented 1252 names.